When a tower's hit_coefficient hits no enemy type, the warning names only the file and the attribute value. In a file that defines many towers, there is no telling which one is at fault. The warning should also name the tower, so the faulty entry can be found.

In cNode::readValues, the check starts with hits true only when no coefficients were given. It then ORs in whether any m_hit_coefficient entry is above zero. If nothing hits, it logs a "(WW)" line naming the file and the raw hit_coefficient value, falls back to the inherited coefficients and sets m_damaged. The line has no tower identity. With many towers in one hierarchy file, two towers with the same bad value are impossible to tell apart.

I'll put the node's m_tower_name into the message right after the file, as "tower '%s':". The rest of the wording stays as it is, so the message still reads naturally and other warnings keep their format. This assumes m_tower_name is already read by the time this check runs; I still need to confirm that in the reading order. Otherwise an empty name would be printed.

The hierarchy test should give the node tower_name="zap". For the hits-nothing case, it should expect the exact line "(WW) File 'game/towers_hierarchy.xml': tower 'zap': 'hit_coefficient' = '…' hits no enemy type.". Other faults keep using faultLine.